When a text area edits its document, the caller cannot learn which bytes the edit replaced without reading them out first. Operations like cut need exactly those bytes, so an edit should hand back the bytes it removed, just as the undo history records them.

Right now TextDocument::replace clamps from and to to the document, returns early when nothing would change, and otherwise builds a TextChange. That TextChange already holds slice(from, to) as its removed bytes, which go to history_.record and into the changed signal. The function returns void, though. A caller that wants the removed text, for cutting to the clipboard for instance, has to slice the range again before the edit. That repeats the clamping and risks disagreeing with what the history holds. Returning change.removed costs nothing, since the bytes are already copied, and it stays consistent with undo.

The early-return path returns an empty QByteArray. That is correct, because nothing is removed when from equals to. The declaration and its comment in the header need to change to match. Tests should check that replace on a range answers exactly the clamped bytes and that the no-op answers empty.